The fault-injection test for the case where the first write fails assumes that write carried exactly 256 KiB of output. That ties the test to one buffering size and write pattern, so it breaks whenever the rewriter's block or flush behaviour changes, even though the output is still correct. The test should check that the output is exactly what the first write actually delivered, whatever its size.

The `Injected` test runs the tool under strace with the trace sent to /dev/null and injects an action into one syscall. For `Expect::first_write` it compares the produced file against `expected.substr(0, 256 * 1024)`. That hardcoded length is a guess about how much the first write carries. The rewriter is changing at the same time, with a line-batch scanning path and patch-in-place handling, so it probably flushes differently now. The assertion then fails for a reason unrelated to the fault handling it is meant to test.

Rather than swap in another constant, I send strace's output to `path("trace")` and read the first write's return value from the trace. I find the first ") = " and parse the count after it with `stoul`. This works because `-e trace=` limits the trace to the one syscall, here the write, and `-qq` keeps the trace quiet. If the trace has no result, `ASSERT_NE` stops the test and prints the trace. The test should require the count to be positive, require the file to be exactly that prefix of the expected output, and require it to be shorter than the full output, so the fault must have cut the output short. The case needs its own braces because it now declares locals.